The main window lists DX spots only as rows in the table. There is no view that places stations along the band against the frequency the rig is tuned to. Operators want an optional band map they can turn on from the View menu. It should show the same stations the table shows, follow the rig's frequency when rig control is on, and tune the rig when a station is clicked, the same way a table row does. Polling for the frequency must never freeze the window or pile up requests when the rig stops answering.

Today the main window builds the spot table in createSpotTable from m_spotModel, loads settings, and in onSettingsSaved reloads the HRD library through m_rigControl when rig control is enabled. The View menu holds only the pause action. I want a dockable band map that draws from m_spotModel itself, not from its own copy of the spots. That way a station is one label on the map just as it is one row in the table, and merging stays in one place. The dock also needs m_rigControl so it can poll the tuned frequency. Clicking a label should go through the existing tuneSpot, guarded by m_closing the same way the table's path presumably is, so a click during shutdown does nothing.

Ordering matters in the constructor. The dock has to exist before loadSettings and onSettingsSaved run, because onSettingsSaved will now pass rigControlEnabled(), hrdAddress() and hrdPort() to the dock through setRig. It also has to exist before connectMenuActions reaches the View menu, which I still need to check, since that menu will add the dock's toggleViewAction. So I create it right after createSpotTable and setLogStore. I dock it on the right and hide it by default, which leaves the current layout alone until the user asks for the map. The header needs a forward declaration, the createBandMap declaration and an m_bandMapDock member.

The risky part is polling. The dock asks the rig for its frequency about once a second. If the HRD server stops answering, those requests must not stack up behind the one that hangs, and the UI must keep running. I'll extend the existing silent-rig test: show a dock against the silent server, check that pollFrequency refuses while a request is pending, wait past a poll interval, check again, and keep the existing check on the longest gap in the event loop.